Two test-only environment variables, TAGTOOLS_DEEP_THREADS and TAGTOOLS_THREAD_FROM, are each read by their own hand-written parsing code. The two copies are nearly identical but differ in small ways, so they can drift apart. I want both read through one shared rule, so that every such variable accepts and rejects the same text. Their observable meaning must stay the same.

Right now block_threads calls forced_threads. It reads TAGTOOLS_DEEP_THREADS with getenv and requires a first character from 1 to 9. It then parses with strtoul and checks errno and the end pointer, and clamps the result to kMaxBlockThreads. ring_slots does almost the same in forced_threshold for TAGTOOLS_THREAD_FROM. That one accepts a leading 0 and uses strtoull. Each file also pulls in cerrno only for this. I plan a single environment-number reader in the platform layer that both call. It returns an optional uint64_t, so "not set or not a number" is a plain empty value and the out-parameter style goes away.

The caller keeps the rule that matters to it. For the deep threads, zero is not a valid forcing, so I test that the value is at least 1 before clamping with std::min<uint64_t> against kMaxBlockThreads. Otherwise the size threshold and usable_processors decide as before. For the ring, zero is a meaningful threshold, so value_or(TAGCORE_THREAD_FROM) gives the bound. The presence of a value still bypasses the processor-count check.

The shared reader's exact acceptance of leading zeros or signs needs a look, because forced_threads used to reject text starting with '0'. Tests should pin these cases:
- DEEP_THREADS=0 falls back to normal behaviour.
- Huge values clamp.
- Trailing garbage is rejected.
- THREAD_FROM=0 forces the ring even on one processor.